When uninstalling from the tab fails because pkexec itself fails, the user gets only a vague message. This happens when no authentication agent is running, when pkexec is not set up as setuid root, or when pkexec cannot be started at all. The user should be told specifically what went wrong and that nothing was deleted. Where pkexec printed an explanation, its own line should be shown too, so the problem can be fixed.

Today refusedAuthorisation only reacts to exit status 126 or 127 when the output contains "Error executing command as another user". It singles out "Not authorized" and "Request dismissed", and anything else falls back to a generic "没有得到管理员授权" message. So a missing authentication agent gets the vague text, and pkexec's "must be setuid root" complaint does not match at all. Neither does a launch failure with status -1, so both leak through as if the script had spoken. I'll first treat status -1 as "could not start pkexec". Then I'll pull out the first output line that begins with one of pkexec's own prefixes, matching at line start rather than anywhere, so the script's own text is not mistaken for pkexec's. Refusal and dismissal keep their current wording.

A missing agent gets its own explanation, and any other pkexec failure gets a general "pkexec 出错". Both append pkexec's English line in parentheses. The tests in UninstallFromTheTabTest should pin down the exact texts for the agent case, the setuid case and the not-started case. They should also check that a script complaint with status 2 still passes through unchanged.